When a peer's operation carries a counter at the very top of the 64-bit range, the next local write on a CRDT document gets a dot whose counter wraps round to zero. That write then loses to every earlier write, so the local edit quietly vanishes on merge. Every local mutation of a document (register and map sets, map and set removes, set adds, sequence inserts, deletes and splices) should instead fail with a clear error and leave the document as it was, while merging peer state keeps working.

Today `next_dot` returns a plain `Dot`. It takes the largest counter in the context: the last entry of `dots`, which is ordered by counter first, and every value in `compacted`. It then sets `local_counter_` to the larger of that and its own value, plus one. Nothing checks the addition. If the top counter is already 2^64 - 1, the new counter is 0. A peer can put it there just by sending an operation with that counter. A dot with counter 0 is older than everything, so the local write is dominated from the start. Each branch of the visitor in `CrdtDocument::mutate` calls `next_dot()` inline while building the `CrdtOp`, so all of them share the problem.

I want the check in one place, inside `next_dot`. It will return `Result<Dot>` and refuse with a custom error (`kCounterExhausted`) when the combined maximum equals the numeric limit. I compute the maximum into `top` first and assign `local_counter_` only after the check. That way a failed call leaves the counter as it was, and the header comment can say it fails without changing anything. I could reject oversized counters when merging peer operations, but that would turn one peer's state into a merge failure everywhere. Saturating at the maximum would hand out duplicate dots, which is worse than failing. Failing only when a local dot is asked for keeps merging intact and limits the damage to new local writes.

Because the signature changes, every visitor branch in `mutate` has to unwrap the dot with `WW_TRY_ASSIGN` before building the op and move it in. For `MapRemove` and `SetRemove` I take the dot after collecting the removed dots. That is fine, because `next_dot` reads only the context and `local_counter_` and doesn't depend on that lookup. Other callers of `next_dot` elsewhere in the project probably exist and need the same treatment. I'll search for them, since the build will fail on any that still expect a bare `Dot`.

`SequenceSplice` needs care. It can make two ops: a `SequenceDelete` when `delete_count > 0`, then a `SequenceInsert` when there are values. Each needs its own dot, so there are two fallible calls. If the context sits at 2^64 - 2, the delete gets the last counter and the insert then fails, after `made` has already been called for the delete. Whether the whole batch is undone on that error depends on how `mutate` and `made` handle a failed status. I need to check that rather than assume the document is untouched. The same question applies to a multi-mutation batch where an early mutation succeeds and a later one hits the limit.

I also need `<limits>` for `std::numeric_limits` and `<algorithm>` for `std::max` in the implementation file. The header comment on `next_dot` should say that it can fail and why.

Tests should cover both sides of the boundary. After merging a peer op whose counter is 2^64 - 2, a local register set should succeed with counter 2^64 - 1. After merging one at 2^64 - 1, every mutation kind should return the error, and the document value and `local_counter_` should be unchanged, so a later call fails the same way rather than drifting. One test should also drive a splice with both a delete and values from 2^64 - 2 and pin down what state the document is left in. A counter reached through `compacted` rather than `dots` needs its own test too, since `next_dot` reads both.